The host has no way to reach the in-game editor. A level can place an editor starter that is meant to open the editor when its trigger is pressed, but under the host that trigger does nothing. Add a command-line option that turns this on, so a designer can run a level, press the trigger and edit and save the layout. The option should appear in the usage text, and the default behaviour should stay as it is.

Today main parses HostOptions, constructs the CShell, sets up layers and the camera, names the first level and runs the loop. Nothing ever enables GBaseVeskSnooper, so any starter a level contains stays inert. The enabling call I mean to use is GBaseVeskSnooper::VeskEnable(). It is a static switch, and it matters when it is flipped. A starter probably reads whether it may answer its trigger at the moment it is made, so the call has to come before the shell is constructed and before any level loads. If it came after, the first level's starters would have been built without it. I'll guard it on a new options.Editor so runs without the flag behave as they do now.

Beyond main, HostOptions gets a bool Editor that defaults to false. ParseHostOptions takes "--editor" as a switch with no value, setting valueUsed false the way --headless does. HostUsage and the header comments list the flag, and the usage text says the editor starts on the trigger each time it is pressed. The file's top comment gets a line about it too. A parser test should check that --editor sets Editor, that it consumes no value so a following LEVEL is still read, and that Editor is false when the flag is absent.